Reading a font file still reports failure the old way: a bool plus a QString* for the reason. Callers must declare an error string and wrap it into a Status themselves. The font file open path should return a Status, as the rest of the file-reading code now does, so reasons pass straight through without boilerplate.

Right now FontFileOpen::ReadBytes forwards to FileReader::ReadBytes with FontFileGuard::MaxFileSize and an error out-pointer, and returns bool. Read and Edit each declare a local QString, call the reader (or EditedFile::Read for Edit), and on false build Status::Failure(error) by hand. FileReader::ReadBytes and EditedFile::Read are becoming Status-returning and drop the error pointer, so these calls no longer compile as written. Making ReadBytes return Status lets it simply return what FileReader gives. In Read and Edit I can test the Status in an if-initializer and return it as is, since Result presumably converts from a failing Status. That is cleaner than pulling out Reason() and wrapping it again, which would only rebuild the same failure.

Behavior should stay the same. The failure reason is exactly the underlying message, with no path prefix added here. Callers such as FontCommands::Show now receive a Status and add the path with read.In(path). I still need to check the header declaration and any other callers of FontFileOpen::ReadBytes. Tests should pin down that an empty path gives "the file name is empty" and that an unopenable file reports the QFile error string through both Read and Edit.